In a school that alternates weeks (单周/双周), the teacher timetable printout always mixes both weeks together. There is no way to print one teacher's, or a group's, timetable for just the odd or just the even week. Clerks need that option. The document's title and its file name must then say which week it is, for example "张三老师课表（单周）", so that a one-week sheet is never mistaken for the full timetable.

Today teacherprint::slotTexts builds its per-slot text from a default twoweek::Cells, so every lesson of either week lands in the grid. build calls it for each entry and titles the block "教师课表", and fileName and print know nothing about weeks. The preview grid also has no week choice. I give slotTexts, build, fileName, print and preview a trailing int week that defaults to 0. That keeps every existing caller compiling with the same both-weeks behaviour. The class printout and the web pages are getting the same week notion in parallel, so an int week using twoweek's Odd/Even values matches them. A separate "one week" flag or overload would not.

In the implementation, slotTexts passes week to twoweek::Cells, which does the filtering. build passes it through and appends twoweek::titleMark(week) to the teacher title line. fileName appends the same mark in both its single-teacher branch and its multi-teacher branch. print threads week into both build and fileName. preview must also honour week, and the dialog still needs a week selector hooked up.

Tests should pin down three things. With week 0, output and names are unchanged, assuming titleMark returns nothing for 0, which I still need to check. With Odd, a lesson that only falls in the even week is absent. The file names get the （单周） suffix, including when one teacher has two entries.